The turnover report sums every settled bill's amount row by row across the whole chosen period. On a long period, such as a year or more of history, that means scanning every bill, and the report gets slower as the history grows. Totals over long periods should be computed from per-month figures wherever whole months fall inside the period. The result must stay exactly the same, including for partial months at either end.

Today `settledIn` builds a fresh `Statement` holding "select … from 结帐管理 where 状态 = Settled and" plus the period bounds on 结帐时间. Both `Turnover::records` and `Turnover::sum` use it directly, so `sum` scans every settled bill in the period. The commissions totals now split a period in two: `Summaries::appendRowsOf` takes callbacks, one for the day-level rows and one for the monthly summary rows, presumably joined with a union. I'll do the same for turnover. `sum` becomes a sum of 实收金额 over a derived table "( … ) as t". The day parts select 实收金额 from the settled bills as before, and the month parts select it from `Summaries::MonthlyTurnover`, bounded on 月份.

For that to work, `settledIn` has to append to a `Statement` it is given rather than build its own, so it now takes a reference and returns it. `records` still needs every row, so it keeps its row-level query and just passes a local statement. Free bills must still count as nothing, so the monthly turnover table has to hold only received amounts; that needs checking where it is kept at checkout and built during the upgrade. Tests that write the history row by row have to run `Summaries::rebuild` before calling `total`. They should pin exact four-place sums over many rows, and cover a period whose bounds are a single day or cross midnight.